Footnote reference numbers in a document's body go stale after editing. When a user cuts, deletes, moves or pastes text that contains footnote marks, the remaining marks keep their old numbers. You get gaps like "A. B2. C3." after removing the first note, or duplicate numbers after a copy. The marks should always read 1, 2, 3… in document order. The renumbering should belong to the same undo step as the edit that caused it.

Footnote marks are text fragments whose char format carries FootnoteProperty, and their visible text is the number. Nothing rewrites that text after an edit, so the numbers only reflect what loading assigned. I want a helper alongside the page-field code, numberFootnotes(QTextDocument*). It walks every block and fragment in order and counts the marks. It records each mark whose text differs from the expected number, keeping its position, length and char format. If none differ it returns false and touches nothing, so an ordinary keystroke adds no edit. Otherwise it replaces the wrong marks back to front, so earlier positions stay valid while later text changes length, for instance when "9" becomes "10". Each replacement uses insertText with the saved format, so the footnote property and its stored note formats survive.

I use joinPreviousEditBlock rather than a fresh edit block so one undo restores both the edit and the old numbers. TextControl::noteEdit calls the helper only when the cursor's document is the body, not a note story. A test should load three notes, cut the first sentence, and check that the text reads from 1 again. It should then check that one undo brings the original numbering back.